Two things are wrong or missing in the layout editor. First, centring an item, whether by a one-off centre command or by a centre lock, centres it on the canvas. The canvas is the paper rounded to whole pixels, so on A4 a centred item lands up to half a pixel off the middle of the printed page. Centring should use the real paper size whenever the canvas comes from that paper. Second, items can only move one step at a time in the drawing order. There should be "最前面へ" and "最背面へ" commands that each move an item straight to the front or back as a single undo step. Their menu entries should be disabled when the item is already there.

Every centring path in the editor uses canvasSize(), which is the page's CanvasWidth and CanvasHeight as whole pixels. These paths are fitRecord, toggleLock for HCenter and VCenter, centreItem, constrained, resizeItem, and the unsnapped branch of constraintPassMoves. The comments describe A4 as 1122.5 layout pixels tall against a canvas of 1123. So centredCoordinate on the canvas puts the item a quarter of a pixel below where it belongs on the page that is drawn from it. The width is off in the same way.

I add a single helper, centringArea(), that returns a QSizeF. When PaperWidth and PaperHeight are both positive, and canvasSizeForPaper of those millimetres gives back exactly the current canvas, it returns the paper size converted to layout pixels with kLayoutDpi / 25.4. Otherwise it returns the canvas. This check matters. A user may have set a custom canvas that no longer matches the paper fields, and then centring on a paper the canvas doesn't show would look wrong, so the canvas stays the reference. I prefer this over changing canvasSize() itself. Drawing and everything else sizing the canvas still need whole pixels, and only the centre reference should become fractional. Each centring call site then switches to centringArea(). In toggleLock the captured local changes from a QSize to a QSizeF. applyPositionLocks now receives a QSizeF, and I need to check that its parameter accepts one, or widen it. The same goes for centredCoordinate, which should take a double.

For ordering, LayoutDocument::moveInDrawingOrder already moves one entry one step and returns the new index. To bring an item to the front, I find its index in drawingOrder() and keep stepping it by +1 until it reaches the last index. Sending to the back steps by -1 down to zero. Doing this repeatedly keeps the other entries in their relative order and carries the entry's text along. Because the whole loop runs inside a single edit() call, the history gets one step named "最前面へ" or "最背面へ", however far the item travels. I put a small drawingOrderIndex helper in an anonymous namespace, returning -1 when the slot has no entry.

isInFront and isAtBack feed the menu's enabled state. A slot missing from the order counts as both, because it has nowhere to go. That comes out naturally: a missing slot gives -1 <= 0 for the back, and an explicit index < 0 check for the front. bringToFront and sendToBack return false without an undo step when the slot isn't live or the item is already in place. This covers an empty slot such as 7 and the already-front or already-back cases.

Tests need to pin down the fractional results. A4's paper extents in pixels are 210·96/25.4 and 297·96/25.4. A centred box's top-left is half of the paper extent minus the drawing size minus the 4-pixel frame, cast to float. The existing centre-lock and centre-once expectations change from canvas to paper accordingly.

For ordering, one test brings slot 0 of a three-item document to the front. The expected order is 1, 2, 0, and the moved entry keeps its text. Another sends slot 2 to the back. A guard test checks the predicates, checks that no-op calls leave the undo stack empty, and checks that a one-position move counts as one step. The menu wiring lives in other files and still needs a look.